The history tests repeat the same setup in almost every test. Each one sets the Spanish locale by hand, each one connects the reader to its collector and then remembers to start it as a separate step, and half a dozen tests each build a panel-style log line by line with their own date formatter and byte buffer. This makes new tests easy to get wrong, for example by forgetting the locale or the start call. I want the setup shared so every test begins from the same locale and writes logs the same way, with what each test checks left unchanged.

Today most slots in TstHistorial begin with QLocale::setDefault(QLocale("es_ES")): alAzar, the truncation and replacement test, tubo, sesiones, escalonQueCrece, vista, ventana and the warnings test. The reading tests go through conectar(c, l) and then call c.empezar() on the next line. tubo, sesiones, escalonQueCrece and vista each build their log text in their own loop. Every loop has a char b[64] buffer and a FormatoFecha that writes the timestamp, followed by tab, set point, tab, value and CRLF. The format is the same each time. Only the start time, the spacing, the index range and how set point and value depend on the line index differ.

For the locale I'll add an init() slot that sets es_ES and remove the per-test calls. QtTest runs init before every test function and before every data row, so each test still starts in Spanish. A test that switches to another locale can no longer leak that locale into the next test. Tests that never set the locale now also start in es_ES. The test around the sample-time comparison is one of these, and I should check it doesn't depend on the ambient system locale. lector_data's comment says it covers each language, so that test probably sets its locale per row. Since init only sets the default before the body runs, that per-row setting still applies.

For the connection I'll rename conectar to empezar and have it call c.empezar() after wiring lote and reiniciado. Connecting before starting is the only order that can't miss the first batch, so putting both steps in one helper removes the chance of getting them backwards or forgetting the start. The call sites in alAzar, the sample-time test and the truncation test become one line each.

For the logs I'll write a registro(t0, paso, desde, hasta, linea) helper. linea is a std::function from index to a (set point, value) pair, and it returns the bytes for lines desde up to hasta, excluding hasta, timestamped at t0 + paso·i. I'll compute the time in qint64 so large index-times-step values don't overflow int. An index range matters more than a count because escalonQueCrece appends lines 150 to 400 after 0 to 150 and needs the absolute index so the times continue. I considered one helper per log shape, but the shapes differ too little to justify that, and a lambda keeps each test's data visible where it's used. This needs <functional>.

Each conversion has to produce the same bytes as before. In tubo the set point is 20, the value is i % 255 and the step is 1 ms. In vista the set point is 20, the value is i % 200 and the step is 10 ms. In escalonQueCrece the pair is (20, 20) below index 100 and (60, 40) from 100 on. In sesiones the first session is (30, 30), and the second has set point 50 below 100 and 60 from 100 on. Its old value was 50 below 100, otherwise min(60, 50 + (i−100)/3). I'll write that as min(60, 50 + max(0, i−100)/3), which gives 50 for every i below 100 and is otherwise identical. The two sessions are joined by concatenating two registro calls, with t1 as the base of the second. tubo used to construct a FormatoFecha on every line. Now one formatter is reused, and the output should be the same.

No assertions change, so each existing test is the check: the same counts, step windows and cursor results have to come out of logs that should be byte-identical to the old ones. The cases most likely to catch a mistake are escalonQueCrece reaching 50 and then 300 response samples after the append, and sesiones measuring the second step from its own samples only.